When a database file from an older release lacks the common-template column, looking up the common templates fails silently and the user never finds out why. The main window should run the version upgrade at that point and then ask the user to restart the program.

Today the catalogue's common-template lookup catches the database error and returns an empty list. An older file without the IsCommon column therefore just looks empty. The upgrade dialog TfrmUp2NewVersion already exists, and the N9281 command opens it by hand, but nothing triggers it automatically. The catalogue lives under AppContext and has no window to parent a dialog. So the main window gives the context a repair callback in buildCommands. That callback runs the upgrade with the application's own path, and then shows "请尝试重新启动软件！". The callback captures this, so the destructor has to clear it. Otherwise a later lookup would call into a dead window.

The context should ignore a repair request made while one is already running. It should also do nothing when no window has set a repair. A test should drop IsCommon and check three things: the lookup returns empty, the upgrade dialog is shown, and the restart prompt is the last message. After the window is gone, the same lookup should return empty and produce no messages.